The headless bot reacts with superhuman timing. Every input it sends, whether a mouse move, a click or a key, lands on the very frame it judged, so a bot run says little about whether a level is winnable by a person. I want a configurable reaction time, set from the command line (`--bot-delay MS`). With it, the bot's inputs arrive that many milliseconds after the frame it saw. The default of zero should keep today's behaviour.

Right now THeadlessBot schedules everything at display_.Elapsed(). Schedule() does this for key and button events, and Play() does it for ScheduleMouse when steering toward the row of NearestThreat(). So the input is applied at the moment of the decision. To model a hand, I store a delay in the bot, passed through the constructor with a default of 0 so existing callers compile unchanged. I add it to the timestamp in both places that schedule input. Shifting the timestamp is better than deferring the decision to a later frame: the bot still judges the frame it saw and acts late on it, which is exactly what a reaction time means. The runner passes the parsed option through, and the parser caps the value at 10000.

The subtle part is the click throttle. lastClickAt_ records when the bot decided to click, but with a delay that click has not yet reached the game. ShotOnItsWay cannot see it either, because no condom exists yet. Without care, the bot would fire again every MinClickGapMs while the first click is still in flight. So the gap check becomes MinClickGapMs plus the delay, treating a pending click as a shot already on its way. A test should run with a nonzero delay and check two things: inputs are scheduled at Elapsed plus the delay, and no second click is scheduled until the first has had time to land. With a delay of 0, the behaviour should match today's exactly.